The block library tests share one library folder in the test-mode data location. When several test processes run side by side, they wipe and fill the same folder and break each other at random. Each test should work with a library of its own, so parallel runs stay independent.

Today the Library fixture turns on QStandardPaths test mode and deletes BlockLibraryFolder() in SetUp and again in TearDown. Test mode only moves the data location under the user's home. That path is the same for every process, so one run's removeRecursively can delete blocks another run has just saved. I want each fixture to resolve the folder under a home of its own. A QTemporaryDir member gives a fresh directory per test. Before test mode is enabled, I point HOME at it with qputenv and keep the old value to restore in TearDown.

I could change BlockLibraryFolder itself to accept a root. Overriding HOME keeps the production code untouched. On Linux it is probably enough, because QStandardPaths reads XDG variables or HOME. Whether other platforms honour HOME still needs a look. The temporary dir is removed with the fixture. The existing library tests should pass unchanged when run concurrently.